The platform's system() runs the command line with this machine's /bin/sh and only rewrites redirection targets into the device root. Anything else in the command (expansions, nested shells, programs writing their own paths, links in the device) can touch this machine's files. Every command should be confined to the device.

Today Shell::system hands the command to /bin/sh after inspecting its redirections. It maps absolute device paths into the device root, leaves "/dev/null" alone, and refuses targets that are relative, outside the root, or contain an expansion. That rule covers only what a parser can see. A program that opens its own path, a nested `sh -c`, or a symlink inside the device all get past it. Extending the parser would never end, so I would rather let the kernel do the confining. The shell runs under bubblewrap with the device root as "/", starting in "/". This machine's programs and libraries are mounted read-only, each device mount (the bundle) is mounted read-only at its device path, and there is no network.

The redirection mapping then goes away. If no device root is installed, or the sandbox cannot start, system() returns -1 with a diagnostic and never falls back to running unconfined. A command killed by a signal probably reaches us as exit 128 + signal through the sandbox, and the comment should say so. Whether "/dev/null" still exists inside the sandbox needs a look. For tests, I need a way to substitute the sandbox program. With it, a test can show that a start failure yields -1 and the command does not run, and that a write to an absolute path lands under the device root.